Today a package title like "A;;C" or "A; ;C" is accepted even though the package stops showing lines after a blank one, so the third line silently vanishes. The command line should reject such a title with a clear message naming the blank line. Separately, the help test assumes the program is always called "pellix-cli", which fails where the executable name differs.

The CLI test table already checks that --title with more than three lines is rejected with "--title has 4 lines; a package shows at most 3". A title with an empty or whitespace-only middle line passes, though. The package shows no line after a blank one, so the user loses text with no warning. I want the title validation to treat a line that is empty or only spaces as blank. If any non-blank line follows it, the parser should reject the option with "--title: line 2 is blank, and a package shows no line after a blank one", using the blank line's number. The same message must appear for both the "--title X" and "--title=X" forms. The test cases pin "A;;C" and "A; ;C" so that both the empty and whitespace-only variants are covered. A trailing blank line is probably harmless, because nothing follows it, so I leave that case out of the rule.

The help assertion also hard-codes "Usage: pellix-cli". The usage line probably takes the name from the running executable, which may carry a platform suffix. So the expected prefix should come from ProgramName("pellix-cli"). The test helper needs a look to confirm that it produces exactly what the program prints.